When an OpenGL pass (a plugin) deletes an input texture that the interop manager handed it, the manager keeps the pooled shared image. It leases that image again on later frames, and when the slot is trimmed it deletes a texture name that OpenGL may already have given to something else. The wanted outcome is that a shared image whose texture is gone is never leased again. The next request of that size should get a fresh image, and nobody else's texture should be freed by mistake.

Today the manager pools released images by size. It hands a free one back on the next acquisition and trims free slots only once their lifetime has passed. If the pass deleted the texture in between, the pooled image still holds a dead name. A later lease would give the plugin an invalid input. Trimming would call delete on that name, which OpenGL can recycle and give to a new image, possibly the very replacement. So the pass, after the plugin draws, probably checks each leased image with glIsTexture. It warns once, marks the image as no longer owning its texture (DisownTexture), and tells the manager to DiscardImage it.

In the manager I want a discarded image never to be chosen again. I want it dropped at the next acquisition rather than waiting for its lifetime, so the slot count stays honest, and DiscardImage(nullptr) should do nothing. The test pins this down. It deletes the texture and disowns and discards the image. Then it checks that the next 8×8 acquisition yields a different image, that ImagesCreated is 2, that ImageSlotCount is 1, that the new texture is valid, and that there is no GL error, which would show the recycled name was not deleted. Finally, releasing the new image and acquiring again should return that same image, so normal reuse still works.